The Costas loop's lock flag can report locked when the loop has settled half the symbol rate off the carrier, or at an odd multiple of that offset. The loop can land there when it starts outside its pull-in range. At that offset every prompt falls back on the real axis, so the lock metric passes its threshold, but half the demodulated bits are wrong. Downstream code that trusts the flag then consumes garbage. The flag should never read locked on such a false frequency, and a lock that is already held should drop if the loop drifts there. Genuine lock has to keep working at any SNR where it works today, and existing saved state blobs must still restore.

Right now `dump` updates `lock_metric` as a running average of |P.re|/|P| and passes it straight to `lockdet_step`. At a residual of half a cycle per symbol the carrier turns 180° per dump. After the data sign, each prompt lands on the real axis again, so the metric looks as clean as a true lock, and nothing in the loop can tell the two apart. The difference shows up inside a dump. On the carrier the first-half and second-half partial sums point the same way. At the false point the carrier turns a quarter cycle between the halves, and three quarters at 1.5 times the rate.

So I want to capture the accumulator once the first tsamps/2 samples of a dump are in. I will add an `iandd_steps<true>` mode that stops the run at the halfway count instead of testing every sample, so the sums and their bits stay exactly those of the plain path. Then at the dump I form (P − half)·conj(half), with the data sign cancelling. I average its real and imaginary parts with the same 0.1 weight as the metric, into `turn_re` and `turn_im`. The check is `turn_re > |turn_im|`, meaning the average turn is within ±45°, halfway to the false point. Noise has no preferred direction, so the average falls on the correct side at any SNR at which the metric itself passes. When the check fails I feed −INFINITY into the detector, so every look is a miss: no lock gets declared and a held one drops. I prefer this to tightening thresholds or adding a separate flag, because it reuses the detector's own hysteresis. A tsamps of 1 has no halves, so the check simply passes.

The struct gains `acc_half`, `turn_re` and `turn_im` after `tlm`. That puts `acc_half` at offset 216 and makes the size 240, so the static_assert has to change. The blob stays 232 bytes. The 24 bytes that used to be zeros after the image now carry the new fields, and old blobs restore as a fresh average. `restart` clears them, and `costas_set_state` should reject non-finite values. The header comments need updating to match.

The test should run cases at 0.384, 0.256 and 0.35 cycles per symbol with an FLL, plus 0.45 and 0.40 without one, across several tsamps (odd 15 included) and with and without noise. Each of these should settle about 0.5 cycles per symbol off. On each of those runs, the standalone detector rule fed the recorded metrics must declare lock, while `costas_get_locked` never does. Two pull-in cases must still converge and lock.